Every place that needs a program name asks the wrapped plug-in again: the program list, the program parameter's display text, and text-to-value lookup, which asks for every program in turn. Program names should be read once and reused, so these paths stay cheap and give the same answers.

Right now `getParamStringByValue`, `getParamValueByString` and `getProgramName` each call `effect_->text(effGetProgramNameIndexed, ...)` directly. The string-to-value path is the worst case: it loops over all `numPrograms` and asks the plug-in for each name until one matches. I want one place that reads all names with a helper (`readProgramNames`, declared in ProgramNames.h), caches them in a `programNames_` vector on the first request, and answers by index after that. Caching the whole list is better than memoising single names because the reverse lookup needs them all anyway. This also keeps the three callers consistent.

The accessor must return an empty string for a negative index or one past the cached size, and it must not index out of bounds. One thing to check: if the read gives back nothing, the cache stays empty and the next call reads again. That is acceptable for now. Reading can throw, and all three callers already sit inside try blocks. Tests should check that value-to-string and string-to-value round-trip for each program, and that the program list returns the same names.